When a request gives up, either because CloseConnect cancels its wait or because its answer read fails, it leaves the expected answer code set to whatever it was. It should clear it. Separately, callers that want to know why a receive came back short must now guess from errno. Such a receive should report its own reason, so that a graceful peer close is told apart from a time-out or a socket error.

Right now a request that ends without an answer, whether cancelled during the wait or because the answer reader failed, leaves m_AnsCode holding the old value. The tests even say so: "a cancelled request leaves the code as it was". A late answer could then still be matched against a request that no longer waits for it. I want the request that gives up to clear m_AnsCode to 0. The Request and ReceiveThread tests should pin that down instead of kAns and 0x19.

In SocketStream, a peek that runs into a closed peer returns 0, and the test checks errno == 0. That is fragile, because errno is global and any later call may overwrite it. I prefer to record the reason at the point where the read ends, through a LastReadFailure accessor. It gives ORR_ERR_GRACEFUL_CLOSE for a close, -ETIMEDOUT for a used-up budget or a fallen keep-going flag, minus errno for a socket error, and 0 after a full read. The peek test should then expect the graceful-close code even when bytes are still stashed. The stub tests should check that a cut or missing entry still fails as a time-out.